The floating window builds its full context menu (About, Sounds, Blink mode, Colors, Transparent, view modes, Options, Minimize to tray, and so on) in its constructor, even though many sessions never right-click the window. I'd like the menu built only when it is first needed, with no visible difference to users. Stored settings still have to show up correctly once the menu opens: the Sounds and Transparent check marks, the view mode and the blink mode. Transparency also has to take effect at startup, before any menu exists.

Today the constructor creates the menu with `windowMenu_(new QMenu(this))` and then calls `CreateWindowMenu()`, so all the actions exist from the start. Other code uses the QAction objects as the record of state. `SoundsMarked` and `TransparentMarked` read `isChecked()` from `soundsItem_` and `transparentItem_`. `ApplyTransparency` decides the opacity from `transparentItem_`. `MarkViewModeItem` and `MarkBlinkModeItem` check the radio items directly. `CreateWindowMenu` also hard-codes the defaults, History view and blink Off. If I simply defer creation, every one of these paths would dereference null pointers when settings load at startup.

My plan is to make the window own the state. I'll add plain members for sounds, transparent, view mode and blink mode, defaulting to false, false, 2 and 1 to match the current defaults. The settings setters and the Mark functions will write to these members and only touch the actions if the menu already exists. `CreateWindowMenu` will allocate the menu and seed the check marks from the members, using the existing Mark functions in place of the hard-coded `setChecked(true)` calls. The Sounds and Transparent triggers will copy the action's checked state back into the members, so later saves still see what the user clicked. `ApplyTransparency` will read the member. `WindowMenu()` becomes a lazy accessor, and the context-menu handler will go through it. I considered keeping the actions as the state and only delaying the `popup`, but that leaves the settings code depending on actions existing, which is the coupling I'm trying to remove.

Edge cases. A Mark call before the menu exists must only record the value. The trigger on a checkable action runs after Qt has toggled it, so reading `isChecked()` inside the handler is correct. Saving settings before the menu is ever shown must return the stored values, not defaults.

The tests find menu actions with `findChild` on the window. Those lookups now have to go through `WindowMenu()`, both in the shared helpers and in the individual tests. The stored-looks test should also store sound=1 and assert that N22 is checked once the menu is built. That pins down that a value loaded before the menu existed is reflected when the menu is first built, which matters now that the menu is no longer made in the constructor.